When another process has the main executable open only briefly, the update treats the folder as held by a running program and replaces nothing. That other process might be a second run comparing the executable with its package, or a virus scanner. A brief reader like this should be waited out so the update goes ahead once it lets go. A program that keeps the file open should still block the update.

Today ProbeFolder asks in_use_.InUse(exe) once, right after taking the probe copy, and once for a reparse-point executable. A single positive answer returns false, so the folder counts as held by a running program. Files::Rename already tolerates brief holders: Win32Files::Rename retries for kRenameRetrySpan because readers let go within a moment. The in-use probe has no such patience, so a momentary reader defeats the update before the rename is ever tried. I will add a private StaysInUse(path) that polls InUse every 50 ms until a deadline. It reports in use only if the file is still held when the deadline passes. Both InUse calls in ProbeFolder will go through it.

The wait should match the rename's wait, so I am renaming kRenameRetrySpan to kBriefHoldSpan (still 2000 ms). I am also rewording its comment to cover both uses and updating Win32Files::Rename and the Files::Rename comment. Any other users of the old name probably need a look. The existing test for an executable in use in the second folder stays meaningful, assuming its holder keeps the file past the span. The new test should open the executable with a FileHolder and release it from another thread after 400 ms. It should then check that FaAggiornamenti succeeds, the new content is in place and no _VUVidedi.exe probe trace remains.